The window has no way to print the selected event's whole pack of station sheets as the command line's `sheets --all-sites` does. The steps that show a sheet's chart and print a sheet are tied to the command-line session, so the window cannot print sheets identically.

Today the command-line helpers hold the sheet steps, and both take a `Session`. `ShowSheetChart` turns the chart layout on, zooms to the wanted scale and presses the toggles. `PrintSelectedSheet` picks `Option1_Click` or `Option2_Click` and then calls `PrintOptions_Click`. The window and the station-pack code only have an `app::MainState` and `app::Services`, so I am moving both step sequences into the chart handlers as `ShowSheetChart` and `PrintSheet`, working on state plus services. The CLI will call them, and a single sequence then serves both front ends. Keeping separate copies would let them drift apart.

`PrintSheet` re-checks `ChartOn` itself so it works alone. In `PrintSelectedSheet` the colour option is now chosen after the `HasSolution` check, so an unsolved event no longer changes it.

Tests should confirm that a chart already on is not re-shown, and that zoom is skipped when the scale already matches. They should also check that `colour` false selects black-only.